Recording video from the renderer is slower than it needs to be. Every frame, the back buffer is read into a freshly allocated image and its rows are flipped to top-down, and the AVI writer then converts it again. Capture wants a cheaper per-frame read of the whole back buffer.

Today readBackBuffer hands back an RgbaImage with row 0 at the top and alpha as drawn. That means it allocates every call and reorders the rows GL gives it. For a video capture that reads every frame, both costs are wasted. The writer can take bottom-up rows, and with BGRA output it can copy planes directly. So I want a variant that fills a span the caller owns. It should do so in GL's native bottom-up order and as GL_BGRA, with GL_PACK_ALIGNMENT set to 1 so rows are tightly packed.

It must still call flushPainting first, so painted-but-unflushed rects appear, and bind device.framebuffer. I reject it, returning false and leaving the buffer untouched, when the device isn't created, when the size is zero, or when the span isn't exactly width×height×4. A test should compare every pixel against the top-down read after the row flip and the BGRA swap. Painted rects that are still pending must show up in that read. A test should also check that a wrong-sized buffer comes back unchanged.